When a screen recording starts with click circles off and the user turns them on partway through, a mouse press made earlier, while they were off, shows up as a red circle in the first frame after they are turned on. A press should appear only in the frame where it actually happened. Turning the circles on should never bring back a click that is already over, because the recording would then show clicks at the wrong moment.

In TScreenFrameGrabber::GrabFrame the pointer's button state is read from Pointer->ButtonsSinceLastQuery() only inside the showClicks branch, which itself sits under recordCursor and a known pointer position. That call reports the presses since the previous query, so while circles are off nothing reads it and presses pile up. The first grab after SetShowClicks(true) then drains presses from long ago and draws a circle for them. I want to take the button state once on every grab, before any of those conditions are checked, keep it in a local, and pass that local to ClickCircleColor. Each grab then consumes exactly the presses made since the previous frame, whether or not they get drawn. Resetting the accumulated state when the flag is toggled would also work, but it ties correctness to the setter and misses any other route by which the query is skipped, such as recordCursor being off or the position being unknown. Reading unconditionally on every grab covers all of those.

The test should start recording with circles off and the pointer resting over a plain pattern window. It then presses and releases button 1, turns circles on afterwards, and decodes every frame, checking that the red circle share around the pointer stays under 0.2. It should also confirm the decoded frame count matches FramesWritten(), so no frame is skipped without being checked.